The archive reader's public names no longer say what they do. `ArchiveEntry` is the record returned for a file member, but its name suggests any table entry, directories included. `ChangeArchiveDirectory` is really the path walker: it resolves a multi-component path, can restore the current directory when a component is missing, and can hand back that component's name. Callers reading it as a plain "cd" get confused.

The wanted result is a rename to `ArchiveFileEntry` and `FindArchiveEntry`, with behaviour unchanged. Every caller, and the tests, should use the new names so the API reads as what it is.

Today the reader exposes a struct called `ArchiveEntry`. `FindArchiveFile` fills it, and the member code reads `dataOffset`, `dataSize` and `packedSize` from it. When the header version is 2 or later and `packedSize` is not `kEntryStored`, the member is packed, and the stored length is `packedSize` rather than `dataSize`. `MemberCursor` keeps one of these by value, which `OpenArchiveMember` fills and reads through a `const` reference, and `GetArchiveFileLocation` builds one on the stack.

Alongside it sits `ChangeArchiveDirectory(reader, path, flag, name)`. The existing test shows what it actually does. It walks components separated by backslash or slash. It handles `.` and `..`, treats a leading separator as the root, and matches names case-insensitively, since "a/c/" reaches the same directory as "A\\B\\..\\C". When a component is missing it puts `currentDirectory` back, returns -1 and copies the missing search name into the optional out-parameter. It also refuses to enter a file such as "\\TOP". That is a lookup with a side effect on the current directory, more than a change of directory. The third argument is always 1 in these calls, and what it controls is unclear to me from the tests alone. I need to check the implementation before the new name implies anything about it.

The confusion comes only from naming. Nothing in the tests suggests a behavioural bug, so I am going to rename rather than restructure. I considered splitting the walker into a pure lookup plus a separate directory setter. But the tests depend on the walk leaving `currentDirectory` at the resolved directory, and on it being restored on failure. Splitting would change those semantics for every caller. `FindArchiveEntry` matches the sibling `FindArchiveFile` and describes the call honestly. `ArchiveFileEntry` makes clear the record describes a file member, which lines up with `FindArchiveFile` being the thing that fills it.

The rename has to reach everywhere at once. That means the declaration and definition in the reader's header and source, and the `MemberCursor` field and `const` reference in `OpenArchiveMember`. It also means the local in `GetArchiveFileLocation`, the test helper `ReadMember`, and the path-walk and damaged-table tests. There are probably other callers of both names elsewhere in the project, for example whatever `FindArchiveFile` uses internally to walk to the parent directory. I will grep for both identifiers rather than trust the compiler alone, because comments and docs mention them too. I lean against leaving a compatibility alias for the old names. Keeping two spellings of the same thing would bring back the ambiguity this rename exists to remove.

Edge cases stay exactly as they are, and the tests must keep proving it. Walking `..` from the root still fails with -1. `\\` still lands on directory 0. A lone `.` leaves the current directory unchanged. A trailing separator in "a/c/" is accepted. A failed walk restores the directory and reports "NOPE" in `name.form`. Walking into a file fails. On the file side, finding "A" (a directory) as a file must fail, while "\\a\\c\\f" must succeed.

For tests, I am only swapping names in the existing assertions. That keeps them a direct check that the rename changed nothing. The path-walk test already fixes the directory-restore and name-return contract under the new name. `ReadMember` and the damaged-table test still exercise the file-entry struct through `FindArchiveFile`. If all of them pass unchanged apart from the identifiers, the change is what it claims to be.